During start-up, an operator message box raised while the splash screen is up can end up hidden behind the splash, so the operator never sees it and start-up seems to hang. The splash should get out of the way whenever any box is about to be shown, from any thread.

Every box goes through ShowMessageBox or ShowMessageBoxWithoutWaiting, from any thread. They pick the installed IMessageBoxService or fall back to the console one. Nothing tells the splash that a box is coming, so the splash stays on screen and can cover the box. Doing this inside each service implementation would miss the console and test doubles. I would rather have one hook in the two free functions: a single optional watch, stored under a mutex. The watch is copied out under the lock and then called outside it, so the watch can do its own work, post messages or clear itself without deadlocking. Because only one watch exists at a time, setting an empty function removes it.

On the splash side, the driver sets the watch after Show and clears it in End and in its destructor. The watch runs on whichever thread asks for the box. Off the UI thread, it posts a private message to the driver's window. On the UI thread, it finds the driver again from the HWND and hides and destroys the splash right away, with no fade, because the box is about to appear. A test should check that the watch fires before the service's Show on both paths, that an empty watch disables it, and that a watch which clears itself during the call does not deadlock.